The cam catalog tests check each make's centerline habits in scattered, inconsistent ways. Schneider checks one figure per cam outside BB Chevy, Super Stock checks its small-block list, and OEM counts rows off the mean. Other makes may not be checked at all. I want one registry-wide check so that every make states its centerline habit and names the rows that break it, and a make added to the registry without an entry fails.

Right now each make's test file handles centerlines its own way. Schneider's CenterlinesAndLobeSeparation loops over every group except BBChevy and asserts IntCL == ExhCL == LobeSep. It then pins BB Chevy's split-centerline rows and its off-the-mean rows with CamRowsWhere. Super Stock repeats the one-figure loop for SBChevy. OEM counts rows whose separation is not the integer mean and expects exactly the 109/120 row. A helper, ExpectOneCamCenterlineFigure, also exists for the same job. I'm putting all of this into one table in the shared facts header, with one entry per make. Each entry records whether the make prints a single figure and lists the places that break the habit. One test then walks camMakes() and requires an entry for every caption.

The rule has to be precise about the mean. OEM's old check used integer division, but the new rule tests LobeSep * 2 != IntCL + ExhCL. That catches TRW's odd sums, where the separation is half a degree off. For Schneider, the notOneFigure list is wider than the split-centerline rows. It also has to include the rows whose centerlines match each other but differ from the printed separation, such as place 6. In Schneider's test I keep only a count of 8 split rows and the quoted odd rows. The OEM test should still pin the literal text at Ford429_460 place 2. I should check that Isky's own off-the-mean assertion agrees with its table entry at Ford351_400 place 5.